Every edit to a workspace causes the recovery state to be rewritten as a whole file. For a large workspace, around a megabyte, changing one URL or renaming the workspace therefore writes and syncs the entire document each time, and the cost of small edits grows with the document. I want small edits to cost disk work in proportion to what changed. The guarantees must hold as they do today. Every edit the core has acknowledged must still come back after the process is killed at any moment. A torn or damaged tail, or a crash partway through any write, must never leave a document that cannot be restored.

Today Persist(core) compares the current state with `persisted`, the state it last wrote, and rewrites recovery.json atomically whenever they differ. That is correct and simple. But the write is always the full document plus its directory and dirty flag. With two hundred requests carrying a few kilobytes of description each, every keystroke-level edit writes and syncs close to a megabyte. Skipping unchanged files helps only when nothing changed.

My plan is to keep recovery.json as the base and add an append-only journal beside it. Each record holds the diff of the document against `persisted`, plus the directory and dirty flag. Each record is flushed with fdatasync before the dispatch returns, so an acknowledged edit is on disk. Once the journal holds more than the document, I fold it: I rewrite recovery.json whole and start a fresh journal. A fixed floor of about 1 MiB keeps tiny workspaces from folding constantly. Batching or debouncing writes would be cheaper still, but it would break the rule that every acknowledged edit survives a kill. Writing the diff into recovery.json in place cannot be done atomically. Close and NewWorkspace should fold right away. Close does this so the next start reads one file, and NewWorkspace does it because a new document shares nothing with the old one. So Persist gains a fold mode, and Core gains a Journal holding the fd, id, appended bytes and the base file size.

The crash cases are where I have to be careful. A fold writes recovery.json under a fresh journal id, then atomically replaces the journal with one holding only a header record carrying that id. If the crash falls between those two writes, the old journal's id no longer matches, and start-up should ignore it, since recovery.json already contains everything it had. Leftover .tmp files from a killed writer must not confuse restore. A torn last record, cut at any byte, must restore to the state before that record. A single damaged byte inside the record must do the same, so records probably need a length and a checksum, which is likely what the record encoder provides. After any write or sync failure the journal is closed, and the next persist folds rather than appending after a possibly partial record.

A restored core also must not append to the journal it found. That journal could end in a torn tail, and a new record after it would become unreadable. Since `persisted` is empty until the first fold of a process, the first edit after start-up folds by itself. The journal file should be created with mode 0600, like the other state files, and I still need to check that the atomic writer gives that mode.

The tests should pin several things down. Thirty small edits on a roughly 0.9 MB document each add under a few hundred bytes and leave recovery.json's inode unchanged, and a copy of the files restores the same workspace, including after undo and removal. The journal should be truncated at every byte of the last record, and a byte should be corrupted near its end. The old, new and mixed file sets around a fold should be compared. A journal fed 200 KB edits should stay at or below the floor yet grow past 500 KB.

Finally, I will fork a child that alternates small edits with large, fold-triggering ones, reports each acknowledged step over a pipe, and is killed with SIGKILL at varied moments. The restored name must be the acknowledged step or the one after it, and the URL edit paired with it must also be present. That test needs std::this_thread::sleep_for, so the test file needs <thread>.